The test helper that imports tasks and hands back the editor ignores whether its waits succeed. It waits for the stored tasks and then checks again. After closing the import window it carries on even if the window never closed. It should fail clearly in both cases.

Right now the helper calls QTest::qWaitFor to wait, for up to 60000 ms, until the count of ZADANIA rows with NR_AUTORA set equals the expected number. It discards the result and then queries stored() a second time in the following condition. That is a redundant query, and it can disagree with what the wait saw. After reader->close() it waits for the QPointer gone to clear, but it drops that result too and returns editor no matter what. A later test could then run with the import window still open and fail somewhere confusing.

qWaitFor already returns whether the predicate became true. I will use that return value directly in the first condition, alongside the check that the last text in p.texts() is the success message, and drop the second stored() call. For the close, a failed wait should log a warning that the import window did not close and return nullptr, matching how the helper already fails. Callers probably handle nullptr already, but that still needs a look.